The opening screen's product line is hard-coded as "QUIPULAR - v.1.0". The same version is written out by hand in several places, including the menu and the --version output. The banner should show the real build version so that what users see stays correct when the version changes.

Today the banner file defines kProductLine as the literal "QUIPULAR - v.1.0". The menu and the --version output carry their own copies of the same text. That means every release needs hand edits in several places, and it is easy for one copy to drift from the others or from the real build. The build already has to describe itself in a generated header, quipular_build.h, which the other files now include for QUIPULAR_DATADIR and QUIPULAR_SYSCONFDIR. That header should also carry QUIPULAR_VERSION as a string literal.

Because the value is a macro string literal, I can keep kProductLine as a constexpr const char* by joining adjacent literals: "QUIPULAR - v." QUIPULAR_VERSION. I don't need std::string or formatting at runtime, and the banner drawing code stays unchanged. The only change in this file is the include and the constant. The menu and the --version path get the same treatment, so all three show one value.

A check worth adding is that the --version output begins with the product line built from QUIPULAR_VERSION. That probably belongs in the build, so that the macro is always defined and contains no stray quotes.